The blink state of a link ("LAMPEGGIA" or "FISSO") currently lives in a global string that every panel and test reads and writes. It should belong to the blink panel itself. That way two panels, or one test and the next, cannot leak state into each other, and the state can be read as a plain yes/no.

Today the blink panel's `statoDaiPassi`, `Command2_Click` and `Command3_Click` write the global `STATO_LAMPEGGIO` string. `Command_lampeggia_Click` and `Image6_Click` then compare that string with "LAMPEGGIA" to set the summary. The time panel's `MOSTRA_TEMPO` also sets the global to "LAMPEGGIA", even when it has no `lampeggio_` pointer. The tests reset the global directly between cases. This is hidden shared state carried around as a string.

I'm moving the state into `PannelloLampeggio` as a bool, `lampeggia_`, defaulting to false. I'm adding `lampeggiante()` to read it and `impostaLampeggio()` to set it. I prefer a bool over keeping a per-window string because only two values are possible. The extern declaration goes away. `MOSTRA_TEMPO` now returns early when there is no blink panel and otherwise sets both the summary and the state on that panel. Any other readers of the global still need checking. The tests should use `impostaLampeggio(false)` to reset and should assert `lampeggiante()` against the expected bool for each case.